The in-process window test carries its own helpers for finding a visible item by object name in the window, tapping it at its centre and reading its properties. Other window-level tests are about to need the same moves, for example a test that walks a fresh first launch through the notice and the introduction pages. Copying these helpers into each test invites drift. The wanted outcome is one shared way to drive the real window that every such test uses. TestMainWindow's behaviour and checks should stay as they are.

Today TestMainWindow has a recursive findIn that walks the window's contentItem. It returns the first visible item whose objectName matches. On top of it sit three helpers. item looks a name up, tap maps the target's centre to scene coordinates and sends a left-button QTest::mouseClick to window_, and read returns a property or an empty QVariant. All of this depends on window_ and nothing else, so it can move into a small driver class in its own header that any test can include.

I'll add a WindowDriver held by value as driver_. The test's item, read and tap stay as one-line forwards, so none of the test bodies change. There is one catch. QVERIFY2 expands to a bare return from the function it sits in, so the driver's tap could not use it and still return a value. Instead its tap returns a bool saying whether the target was found, and TestMainWindow wraps that in QVERIFY2 with the name as the message, as before. Keeping the assert on the test side lets each test report failures in its own way.

The driver needs the window before any lookup. I'll call setWindow right after window_ is cast, checked and resized, and before the exposure wait. The member is declared after engine_ and window_, but it only holds a pointer, so order shouldn't matter. Probably a null check in the driver keeps lookups safe before setWindow. The build has to pick up the new header for this test target. The existing tests passing unchanged is the check that lookup, visibility filtering and tap placement behave exactly as they did.